When a sheet comes and goes, menu items and buttons that show command state sometimes stay greyed out. This happens for a sheet whose closing or end of slide-out no listener hears, or for one deleted while still up. Every change in whether a sheet is up should make the command state be read again, whatever sheet it is and however it went away.

Right now MainComponent calls commandStatusChanged on the stored CommandManager from two listener callbacks. One is sheetClosed, which only acts for the export and burn sheets. The other is sheetGone, which runs when a slide-out ends. The commands are blocked by CBfcSheet's process-wide open-sheet count, so the refresh depends on a listener being attached and on the right callback firing. A sheet nobody listens to, or one deleted while up, changes the count without telling anyone, and the controls stay disabled. The count changes in exactly one place, CBfcSheet::setUp. Notifying the command manager there covers opening, the end of the slide-out and deletion while up, all at once. MainComponent's sheetGone override and its notify call in sheetClosed then become redundant. I remove both, plus the CommandManager include, and I leave a comment in sheetClosed. The header comment in CBfcSheet should describe the new notification.

For tests, I want to open and close a sheet with no listener, such as the disc-open sheet, so I'm exposing getDiscOpenSheet. The test should check that a command blocked while the sheet was up reads as enabled after the count returns to zero. The existing Enabled helper probably belongs in the shared fixture as CommandEnabled, so other suites can reuse it.